The header's contract comment says how each field type converts, but it does not say what happens for field sizes the types do not define, such as odd integer widths, unusual float sizes, short dates or currency of the wrong size. Callers need that behaviour written down so they do not guess.

The header comment states the general contract: with a join link, operations act on the joined record. No conversion shows a message, except the ordering of a joined field. A false result leaves the bytes unchanged. It says nothing about field sizes outside the ones each type defines. Anyone reading the header for, say, a 3-byte Integer or a 6-byte Float has to dig through the implementation to learn what text, store, expression and comparison give. That gap is the need.

I am adding a paragraph to the existing comment rather than changing behaviour. The implementation already handles these sizes, and the job is to pin that handling down for callers. The paragraph says what text, store, expression value and comparison give for odd-sized Integer, Auto Increment and Unsigned Integer fields, for Float and BFloat fields, and for short Date and Time or wrong-sized Currency fields. Before committing I still need to check each claim against the conversion code. Tests should cover one case of each kind: an integer read sign- or zero-extended from at most 8 bytes, a float store returning true, and equal comparison.